A calculation's inputs file keeps the form, the listing and the cost and CO2 inputs. It does not keep the heat pump the user chose in the "Värmepump…" dialog to show beside the boiler. When a kept calculation is reopened, that heat pump is gone and has to be set up again: whether it was a certified unit or a generic kind, its size and settings, and its economy. The inputs file should keep that choice so it comes back exactly as it was left. Older files should still open, and files with bad heat pump data should be refused with a clear message.

Today the inputs file is written by inputs_file_bytes and read by read_kept_inputs. Since version 2 it carries an optional "cost" object, read by read_prices and written by prices_object. The file version is 3. Nothing holds the heat pump, so saving and reopening loses it. I need a new file version, 4, that adds an optional member "heat_pump". KeptInputs gets an optional HeatPumpPlan, and kept_inputs takes one as a trailing defaulted argument, so existing callers keep compiling. RestoredInput and SessionCalculation also get the field so the plan can travel through the session and back out of a restored calculation. Their wiring outside this file still needs a look.

read_prices already loops over core::kCostQuantities. Each key is optional, the value must lie within the quantity's min and max or it is refused, and the member is set through a pointer. The heat pump has three groups of such ranged numbers: capacity on the choice, settings, and economy. Copying that loop three times would be wasteful, so I turn it into a template, read_ranged, over core::RangedQuantity<Inputs> and the array size. I add a matching insert_ranged for writing, and rebuild read_prices and prices_object on top of them. This assumes the cost quantities are RangedQuantity<CostInputs> underneath, which their use here suggests but which I should confirm. kCapacityQuantities is unqualified, so it probably lives with HeatPumpPlan in the frontend.

The heat pump object has two shapes. If "unit_file" is present, it is a certified unit, and "model" is required with it. An empty unit_file is refused. Otherwise "type" must name a generic kind through core::generic_heat_pump_from_id. An unknown value raises "har det okända värdet" with the value quoted. Everything else starts from default_heat_pump_plan and is overridden where present. "gas_connection_closed" is a bool, and ObjectReader has no boolean accessor, so I add one that refuses anything but true or false. object.finish() still rejects stray members. When writing, I always write the capacity, even for a certified unit, so the dialog's generic size survives a switch back.

Versioning needs care. The heat pump is read only when version is at least kHeatPumpVersion, which is 4. In a version 3 file the member stays unread, so file.finish() refuses it as not belonging to the format, which is what the old reader would have done. kFormFieldsVersion stays 3, because no form field was added. A version 5 file is refused, and the message will now say this program reads only up to version 4.

form_number_text sits in this file but is a general form helper. The heat pump dialog probably needs it too, so I move it next to decimal_separator_name in the form-number code. The header for kept inputs includes form_number.h, so existing users still find it.

Tests should round-trip both a certified and a generic plan through inputs_file_bytes and parsing. They should check version 4, equality of the plan, and that restored_input carries it. A file without a heat pump should read back empty. A minimal {"type":"exhaust"} should yield the defaults with that kind. Refusals to cover: heat_pump in a version 3 file, an unknown type, a value out of range, and the bumped newer-version message.